While the cursor hovers over the drawing, snapping can only look for one kind of point at a time. There is no way to ask for the best snap among all the kinds the user has turned on. This is needed so that a live snap marker can follow the cursor. Corners should win over the line they sit on, and a crossing should win over a midpoint that lies farther away. A plain nearest-on-line point should appear only when no real point is in reach. Kinds the user has switched off must never be offered.

Today snapNear takes a single SnapKind, gathers the pieces near the cursor with piecesNear, and offers them through offerPieces into one Best. If the hover code called it once per kind and kept the closest result, Nearest would nearly always win. A point projected onto the line is at least as close as any end point or midpoint, so the cursor would never lock onto corners.

I will add snapNearAny, which takes a SnapKinds mask. It calls piecesNear once. End points are offered first, then midpoints, then centres, then crossings, all into one Best. On an exact tie the kind offered first keeps its place, so where two lines meet at their ends the result is an end point. Only when none of these lands within the radius, and Nearest is enabled, does it fall back to a separate Best holding the nearest point on a piece. An empty mask returns nothing straight away.

Since this runs every frame, piecesNear should use partial_sort up to kMostSnapPieces rather than sorting the whole list. offerCrossings checks pairs, so its cost grows with the square of the count. It gets a cap on how many near pieces it considers.

The test should pin down four cases. The corner beats the line it lies on. A crossing beats a midpoint that is farther off. A midpoint is chosen when it is the closest point. Nearest applies only away from all points. It should also check the mask: Nearest alone gives the projection, MidPoint alone near a crossing gives nothing, and a zero mask gives nothing.